A time step given with -ed/-eD whose hours or minutes exceed the range of int is silently wrapped to some unrelated value. For example, 2147483648 hours becomes a span of about -7.7e12 s, and the program goes on using it without a word. A step like that should not be taken as read. The command line should warn that the step is too large and skip the value, the same way it treats other malformed options. Callers of the step parser need a way to learn that a field did not fit.

Today ParseHMS reads hours and minutes through ScanInt. ScanInt calls strtol and then keeps the low 32 bits of the long, as "%d" does, so 4294967297 reads as 1. That behaviour is documented and tested, and I want to keep what ParseHMS returns unchanged. The real problem is that nobody learns the value was wrapped. My plan is to give ScanInt a bool& fits argument that it clears when v lies outside INT_MIN..INT_MAX. I also add an overload ParseHMS(argi, npos, fieldsFit) that sets the flag to true and passes it to the hours and minutes reads. The old two-argument form forwards to the new one and throws the flag away, so existing callers and tests keep working.

I don't want to make ParseHMS reject these values itself, because its return value follows the C library and is pinned by tests. Reporting fit separately lets the epoch option for 'd'/'D' decide what to do. It should warn with the option and the value, and skip the value. Strict mode's StrictStep probably needs to refuse such steps too, with a "too large" message and not as a form error.

Some edge cases need care. INT_MIN itself fits, and -2147483649 does not. Seconds are read as long double, so a huge seconds field must not clear the flag. When reading stops early, for example at "1:x:…", later fields are never scanned, so the flag stays true. Leading zeros must not count as overflow. A test should cover each of these boundaries and confirm that the span is unchanged when the fields fit.